The polygon span source file doesn't match the project's formatting style. Trailing comments sit one space after the code, not two, and that includes the comments closing namespaces. Bring it in line with the formatter's output so that later real changes show up as clean diffs.

The scan-conversion code in PolygonSpans, which covers prepare and crossingsOfRow, is correct and needs no change in behaviour. Its trailing comments use a single space before the slashes, though. That applies to the comment on the One fixed-point constant, the comment on the horizontal-edge continue, and both closing namespace comments. The formatting configuration now in use probably wants two spaces before a trailing comment, and the header and drill files are getting the same treatment, with aligned comment columns and expanded case labels. If I leave this file alone, the next run of the formatter will churn it inside some unrelated change.

I only touch the whitespace before the comments. Logic, comment text and the 16.16 constant stay exactly as they are. That means there is nothing new to test. The existing span and polygon tests only need to build and pass unchanged, and running the formatter a second time over the file should produce no differences.